The subtitle list gives no hint of which lines contain misspelt words. To find spelling mistakes I have to open each line or run a separate check. Each row in the list should show how many misspelt words that line has, and this count should stay current as spelling results change, even when the row's text has not changed.

SubtitleRowDelegate::paint builds a cache key from the row's visible content. That content includes the problem and the title. It draws a cached QPixmap from m_rows on a hit, and on a miss it renders a new one and inserts it. The spelling count for a line can change without any change to its text, for example when a dictionary or language changes or a word is added. Baking the count into the cached pixmap would leave stale badges. Adding the count to the key would mean plumbing it through and would churn the cache. So I paint the badge on top of the pixmap after drawing it, on both the hit path and the miss path. The delegate gets the count by line id through an optional std::function set from outside. When no function is set, nothing is drawn, so a list without spelling support looks the same as today.

For placement I use the RowGeometry from geometry(option.rect, option.direction). The badge goes in the column formed by uniting the edit button and handle rects, starting 4 pixels below the card's top, and its height is capped at 16 and at the space above that column, because no text runs there. The actual drawing, including zero counts and right-to-left, belongs in a separate paintSpellingCount helper. The editor screen needs to hook the list up to the spelling service, which would probably also trigger repaints when counts change. A test should check that the delegate asks for the count by IdRole, and that an updated count repaints correctly over a cached row.